In the section shape dialog, a level's hollow can be entered wider than the level itself, for example width 6 with hollow 7. That outline crosses itself, yet OK still accepts it and the levels export still writes it to a file. Both should refuse such levels. The message should name the offending level and give its hollow and its width, so the user can find and fix it. A hollow exactly as wide as its level is still acceptable.

Today CDlgShape::OnOK and CDlgShape::ExportLines each guard on LinesComeBack(m_lines) alone. When it fails, they prompt kOutlineCannotComeBack and return. Nothing compares a level's inner against its outer, so a self-crossing outline passes both paths whenever it would still read back. I'm adding FirstLevelWithWiderHollow next to LinesComeBack. It returns the index of the first level whose inner is strictly greater than its outer, or -1. The comparison has to stay strict, because a hollow equal to the width is the level's edge and must pass.

The dialog then needs one refusal reason that both paths share. I don't want to duplicate the checks in OK and export, so a small LevelsRefusal helper in the anonymous namespace returns the message, or an empty string if the levels are fine. The wider-hollow check comes first because its message is more specific. It uses FormatC with %d for the index and %g for inner and outer, so 7 and 6 print without trailing zeros. Otherwise the helper falls back to kOutlineCannotComeBack. Both callers become "if the reason isn't empty, prompt it with MB_ICONERROR and return". That keeps the dialog open on OK and writes no file on export. The OnOK comment needs updating to mention self-crossing outlines, and FormatC.h has to be included.

The test should use levels {0,6,0}, {2,6,2}, {4,6,0}. It edits level 1's hollow to 7, then expects the exact message "1#节线的空心7大于其宽度6…" from both export and OK, with no file written and the dialog still visible. It then sets the hollow to 6 and expects the export to succeed silently. Finally it sets the hollow to 5, clicks OK, and expects the dialog to end with IDOK and m_lines[1].inner == 5.